A blocking input stream opened on a FIFO or another slow source has no way to be abandoned. When a signal interrupts a blocking open, the call simply retries. Probably the reads do the same. A program that wants Ctrl‑C or a shutdown signal to stop a stalled wait therefore hangs until data or a writer arrives.

Callers should be able to supply optional hooks when opening. The hooks are told when each waiting system call starts and ends, and after an interruption they decide whether to keep waiting or give up.

Giving up must produce a recognisable "cancelled" error that is distinct from ordinary OS errors. It must consume nothing, so the same input can be read again afterwards.

Today `BufReader::open` retries `::open` in a loop for as long as it fails with EINTR. The caller has no say in this. The refill path probably treats EINTR the same way, which still needs a look. So a signal handler that merely sets a flag can never stop a reader parked on a FIFO with no writer, or on a pipe with no data. The missing piece is a decision point at exactly the moment EINTR comes back, plus a notification around each wait so the caller can, for instance, record which thread is blocked.

I want an optional hooks pointer passed to `open` and stored in the reader. It must be carried across moves, and it must outlive the input. Every call that may block is wrapped: `before_wait` returns a token and `after_wait` receives it, with errno saved and restored around that second hook. After EINTR, `resume_after_interrupt` decides whether to loop again.

I could use non-blocking descriptors with poll and a wake-up pipe instead. That would change how regular files and directories open, and it adds descriptors. A plain global flag would hide the policy. The hooks keep the default behaviour identical when the pointer is null. Giving up returns `IoError::cancelled()`, with kind Interrupted. It is told apart from an OS EINTR by the address of a single static message, so callers can check `is_cancelled()`.

The delicate edge is a read that is given up partway. It must leave the stream consistent, with nothing counted as consumed, so a later `read_exact` still receives the whole payload. To make that observable I am adding a `position()` counter. It tracks bytes dropped from the buffer plus the cursor, and the move operations must transfer it too. The refill path needs a helper that turns a failed refill into either a retry or the final error. Every wait must be surrounded exactly once, including when it fails, so that entries and exits balance.

The test drives a reader thread against a FIFO. It installs a SIGUSR1 handler, ignores SIGPIPE, and uses hooks that give up on every second interruption. The main thread waits until the reader is sleeping, signals it, and waits for the interruption count to rise.

The sequence runs like this. The first open is interrupted once and retried, then interrupted again and cancelled. The second open is interrupted and retried, then a writer opens. The first `read_exact` is interrupted and cancelled, with position still 0. The second read is interrupted, retried, and then completes once the payload is written.

The test pins the step texts, the received bytes, exactly five interruptions, entries equal to exits, at least one entry, and the kind and identity of the cancelled error.